Checking where a batch's report will be written is slow for large batches whose destination folders do not exist yet. For every line, the check looks up the identity of the line's source folder and then its destination folder. Each time a folder turns out to be missing, that costs a listing of the folder above it, and many lines often share the same new, not-yet-created tree. I want the check to skip repeated work on missing folders, so that big batches of new destinations are checked quickly. The problems it reports must stay exactly the same.

Today `ReportPathProblems` calls `LinesInFolder` twice, once for sources and once for destinations. For each entry, `LinesInFolder` calls `IdentityOf(file_system.Resolve(entry.*side))` and compares the result with the report folder's identity. Every entry pays a full resolve on its own, and nothing is shared between entries or between the two passes. When the folder is not there, finding that out costs a listing of the level above. A batch that sends thousands of files into a fresh tree such as `D:\New\...` therefore repeats the same failing look-ups again and again.

A missing folder has no descendants that exist. So once I know that some level is missing, every path under it is missing too, and its identity is simply absent. I plan a small `FolderIdentities` object that lives for one `ReportPathProblems` call and is shared by both passes. It remembers the highest missing level it has found. Before resolving a path, it walks the path's parents and returns no identity if any of them is in the remembered set. When a look-up fails, it climbs up through the parents, resolving each, until one exists, and it records the highest level that was missing. Paths are compared after folding each character with `platform::FoldCase`, so two paths that differ only in letter case hit the same entry.

I considered caching identities per full path. That helps only for exact repeats, while the common case is many different sibling folders under one new root. Remembering the missing ancestor covers all of those with one entry. I keep the cache local to the call, not global, because the folders can appear between two checks.

There are edge cases. `Parent` treats the separator position: a separator at index 2 or earlier, or none at all, gives an empty parent. So a drive root is never a candidate, and the walks stop at the level just below it (`D:\A`). When the path itself is missing but its parent exists, nothing gets recorded, and that path is looked up again the next time it appears. That costs time but never gives a wrong result. The ancestor walk does repeat one look-up per level for the first failure, but later lines under that level cost only string checks. `LinesInFolder` still wraps the call in its try block, so a look-up that throws is handled as it was before. I still need to check whether `Resolve` throws or just yields no identity for a missing folder. I also need to check how paths without a drive letter, such as network paths, split under this `Parent` rule. A wrong split there would only reduce the savings, not change identities, because a level counts as missing only after a look-up of it has failed.

`LinesInFolder` gains the `FolderIdentities&` parameter and still needs `file_system` to build `first` with `FullPath`. The file needs `<unordered_set>` and `platform/names.h` for `FoldCase`.

A test should pin down that the problems found are identical. It should cover lines in the report's folder reached through a different letter case, and many lines under a missing tree. It should also cover a source and a destination in the same batch where one exists and the other does not. If the fake file system can count listings or resolves, a test should check that lines under an already-known missing folder cause no further look-ups.